TPDFImage's header declares two TIFF strip-checking members, CheckStoredStrips and CheckJPEGStrips, that use no object state. They clutter the class interface and expose internal details. They should become private helpers of the image source, with no change in which TIFF pages are accepted or refused.

Right now CheckStoredStrips and CheckJPEGStrips are declared as TPDFImage members. Their bodies only read the page, read and write the pieces, and call free helpers: Components, SampleBits, IsFax, ReversedBits and ReadJPEGInfo. They never touch this. CutPieces already lives as a free function in the source's anonymous namespace, so the natural home for both checks is right beside it, above BuildTIFFImage. Free functions there must be declared before their first use. Making them static members would still leave them in the header, so I prefer internal linkage. StoredStripImage and JPEGStripImage stay as members because they build streams on the object.

The header declarations use TTIFFPiece, while the JPEG check's definition takes TPiece. TPiece is probably an alias for TTIFFPiece, but that needs a look. I also need to search for any other caller that uses them as members. Behaviour must not change. Tests should confirm that the same refusals still come back: old-style JPEG strips give irUnsupportedFormat, and short uncompressed strips give irTruncated. A FillOrder 2 page with coded rows must still be refused, and bytes of other FillOrder 2 pages must still be reversed.